Two tests plant something other than the owner's own file at a name and check that it is refused: one for machine-wide objects and one for the update mark. Each keeps its own hand-written table of cases, and the tables have drifted apart. They plant differently, give different modes, check the file the planting leads to in different ways or not at all, and skip non-root runs by different rules. I want both tests to run the same set of plantings and the same check that the target file is left as it was. Adding or fixing a case should then take one edit.

Right now AnythingButTheOwnersOwnFileAtItsNameIsRefused builds a local array of Case entries: a link, a pipe, a folder, a hard link to a file of root's, a file writable by everyone, and another user's file. Each entry holds a plant lambda and the expected reason text. The update-mark test has a near twin with its own differences. Its link case does not write the target first, its pipe and folder use 0644 and 0755, and it checks the target by reading back "keep". The machine-wide test checks the target only in the hard-link case, by the 0600 mode check. It also removes `elsewhere` before every inner planting, because its link and hard-link lambdas create that file themselves. So the two tests prove slightly different things while claiming the same thing.

I will move the cases into one shared test-support list, a Planting with `what`, `plant`, `why` and a `needsRoot` flag. Next to it go a helper that makes the target file once and a helper that reports whether the target is still as it was made. Keeping the expected texts alongside the plantings lets both tests compare against the same reason suffixes, " is a link", " has other names (hard links)" and so on. I would rather not keep the two tables and sync them by hand, because they have already drifted. I also do not want a check that peeks at `c.why` to decide what to verify. The old test compared against " has other names (hard links)" to pick the mode check, and that breaks silently if the text changes.

Setting up the target changes in the machine-wide test. I make `elsewhere` once per case, before the loop over the semaphore and the other object kind, and I stop removing it between plantings. The plantings must therefore only point at or link to the existing target, never create it. Planting twice against one target is fine for both symlink and hard link. After every refusal I check that the target is untouched, not just in the hard-link case. The old skip asked whether the test could act as the other user. The new rule skips any planting marked as needing root when the effective uid is not 0. Which cases carry that mark depends on the shared list, probably at least the other user's file and the root-owned hard-link target. I still need to confirm the flags match what each planting actually does.

In the update-mark test, the non-root branch that expected Make() to fail and continued becomes a plain GTEST_SKIP, since only root has the machine's folder made. Its folder case keeps its own handling of Clear(). Both test files pick up the new support header, and the update-mark test no longer needs the functional header.

What the tests must pin down: every shared planting is refused by both creators and by the mark, with the exact message of name, reason and remedy. Exactly one notice naming the path is raised for machine-wide objects. The target file is left as it was after each attempt, and for the mark also after Clear().